The simulated host loads ostravel.dll and can create the plug-in and ask whether the DLL can unload. It cannot yet register or unregister the DLL the way an installer would. Tests need that, so registration is exercised alongside the rest of the plug-in, and a missing or failing export should surface as an error.

Today PluginModule holds the module handle along with the DllGetClassObject and DllCanUnloadNow pointers it resolves at load time. Create builds the plug-in, and CanUnloadNow treats a missing export as "no". Nothing calls DllRegisterServer or DllUnregisterServer. Both exports take no arguments and return an HRESULT, so one function-pointer type, ServerCall, covers them. A private CallExport(name) can look the export up and invoke it, and Register and Unregister become one-line wrappers. I resolve the export on each call instead of caching it in the constructor. That keeps the constructor signature and the Load path as they are, and these calls are rare enough that the cost does not matter.

The two cases behave differently. A missing export throws Error with NumberFromHresult(E_NOTIMPL) and a message naming the export. A failing HRESULT goes through ThrowIfFailed. Building the message needs <string> in the source file. Tests should pin down that Register and Unregister succeed on the real DLL. The missing-export case probably needs a look at how Export reports a null result.